When a computer has to rebuild its local Viza.MDB, the old database is moved aside before the new one is made. If creating the new one fails, that computer is left with no database at all. The database should be replaced only once its successor exists. A failed rebuild should keep the old one in place and be logged. The counters read from current.trans and current.nr are also taken at face value. An out-of-range or garbage value becomes a bogus transaction number or identity. Such values should be rejected and logged, and a repeating bad line should not flood the log.

Today createLocalDatabase calls BackupMDB first and then asks clsDB::fncCreateMDB to build Viza.MDB at the final path. When creation fails it logs and returns false, but by then the old file has already been moved aside. applyNumberedFiles makes it worse on a desk. When it sees a new identity from the server it calls BackupMDB itself and then subLoadDB, so the backup happens twice. Either path can leave the desk empty-handed.

I'll build the new database under a sibling name, JaktDB plus ".new". After creation I release the file through clsDB::releaseFile so nothing still holds it open, then on success call BackupMDB, then rename the fresh file onto JaktDB. If the rename fails I turn QFile's error into a DbError with TransactionFile::fileError. If that yields no error number I fall back to Err::AccessError, so the log always carries a nonzero code. On any failure I remove the leftover ".new" and write the same "Kunde inte skapa tom MDB-fil" line as before, tagged [subLoadDB]. I also drop the BackupMDB call in applyNumberedFiles, because subLoadDB now does its own. Backing up only after creation succeeds is the simpler choice. Creating in a temp directory and copying would not be atomic. It would also put the file on another volume.

For the counters, ValLong now clamps to the long range instead of rounding undefinedly. A huge or nonsense field still yields some number, though, and nothing marks it as wrong. I'll use CounterFile::counter and CounterFile::identity. They probably validate range and report failure. A new helper, currentTransNumbers, checks both fields of current.trans. On success it clears m_badCounterLine. On failure it logs CounterFile::outOfRangeMessage for whichever field is bad, the counter if that fails, otherwise the identity. It logs only when the joined line differs from the last bad one, so a server polling in a loop writes the line once. subLoadDB and applyNumberedFiles both go through this helper with their own tags. subLoadDB then treats a bad line like a missing file: a desk waits for the server, and the server falls through to the else branch as before.

current.nr gets the same treatment. lStartNr starts at 1. Only if the file reads and the counter is out of range do I log. Whether CounterFile::counter leaves lStartNr untouched on failure still needs a look. If it writes into it, I must read into a local first.

Edge cases: a stale ".new" from an earlier crash. fncCreateMDB probably overwrites or fails on it, and I should check which. A failed rename after BackupMDB means the old file is already backed up but the fresh one gets deleted. I should verify whether BackupMDB moves or copies; if it moves, the failure is still lossy, and the file might be restorable from the backup. Also, the header needs the m_badCounterLine member and the new declaration.

Tests should pin these down. A failing fncCreateMDB must leave the existing Viza.MDB untouched and no ".new" behind. A successful rebuild must leave a backup plus a fresh file. An out-of-range counter or identity in current.trans must keep lCurrentTrans and lUniqueNr unchanged and send the desk into waiting. The same bad line read repeatedly must log once, and log again after a good read. A bad current.nr must leave lStartNr at 1 and log.